The audio sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line as the condition, and some one-line loops do the same. This makes the files harder to read side by side and adds noise to later diffs when someone reformats by hand. I want the stem-streaming code and its neighbours laid out the same way throughout, within the usual width, with no change in behaviour.

In the stream file, two lines are too long. One is the `mpg123_read` call in `mp3_read`. The other is the `else if` in `stem_stream_open` that checks for a "RIFF" or "FORM" header. The probe check after opening also has an `if (got <= 0) reason = ...; else if (!ok) reason = ...;` pair, with each body on its condition's line. The same patterns appear in the PCM reader, the stem mixer and the bench program. Examples are the one-line `read_exact`, the `extended80` mantissa loop, the `pull_group` loop and the long `fprintf` calls.

I want this done mechanically, as a formatter pass over all these files at once, not by fixing lines by hand. A hand fix in one file would leave the others inconsistent, and it would drift again. The rules I follow are these. Long calls and conditions wrap, with continuation lines aligned or indented. An `if` that has an `else` gets its bodies on their own lines. A lone `if` with a short body may stay on one line, as `if (!ok) stem_stream_close(stream);` does. One-line loops get their body on the next line. Lambdas passed to `std::find_if` break after the opening brace.

None of this changes tokens or control flow, so behaviour must stay the same. The risky spot is the split `if`/`else if` without braces. I check that the `else` still binds to the `got <= 0` test, so `reason` is set exactly as before. To verify, the project should build cleanly and the stembench `mix` run should give the same output as before. Running the formatter again should report nothing left to change. Other sources may need the same pass.